The native renderer's preparation benchmark is only a stub in the diagnostics texts that always refuses, so nothing measures how long preparing the world's spans takes. We want a real measurement on a running race so the per-triangle span work can be tuned.

Today this file holds three entry points that all answer 0. The draw dump and the depth probe wait for the native renderer's spans and texture index. `ModernNativeGpuBenchmarkPrepare` ignores its count and refuses. A benchmark does not belong among diagnostics texts. It needs a live race to prepare, and the grand prix update benchmark already builds one: it installs the rival oval, builds a car spec, enters the race scene and steps frames. I want to lift that setup into the shared oval bench kit, as a start with a frame count and a matching end, so a preparation benchmark can reuse it. So I drop the stub here and change the header comment to say only that the two diagnostics wait for drawing.

The declaration and any caller of `ModernNativeGpuBenchmarkPrepare` still need a look so the build does not reference a symbol that no longer exists. The grand prix benchmark must keep its old starting frame. Its loop ran while frame was below `kBunchedFrame`, so it passes `kBunchedFrame - 1` to the shared start, which loops up to and including the count. Since the measurement will land on triangle appends, I also make the common case inline: the last span is one this instance opened and every field matches, with the animation offset compared as bits. Every other case goes through an out-of-line path that checks all fields. A test should pin down that the dump and the probe still return 0. It should also check that the spans produced are unchanged, in both their count and their joins.